The table of cases for the LogKeeper parameterized test is hard to scan. The formatter breaks most entries over five to seven lines, one field per line, while the first entry sits on a single line. Comparing cases side by side, for example to see which ones turn off `keep`, `checkStarts`, `everything` or `beforeKept`, takes scrolling and reassembling rows by eye. Each case should read as one row. The formatter should leave that layout alone, and the test behaviour should not change.

Today `kKeepCases` is an array of designated-initializer structs. clang-format packs an entry onto one line only when it fits in the column limit. `AnOrdinaryCheckIsKeptWhole` fits. The others carry extra fields like `.keep = false`, `.checkStarts = false`, `.everything = false` and `.beforeKept`, so they spill over and get wrapped one field per line. The result is a ragged table where the differences between cases are buried vertically, and that is exactly what a reader of a parameterized test wants to see.

I could shorten the case names or reorder fields to squeeze under the limit, but the names double as the generated test names through the `INSTANTIATE_TEST_SUITE_P` lambda, so renaming would change test identities. Changing the global formatter config for one table would be heavy-handed. The narrow fix is to fence just this array with `// clang-format off` and `// clang-format on` and write each case as a single line. A short comment, "One row per line", tells the next editor why the fence is there. The comment above `RespondModeKeepsBannerAndNewest` explaining that `--respond` runs no check stays attached to its row.

Nothing semantic may change. Every field value and name has to carry over exactly, including `.floodLines = 100000` and `.beforeKept = true` on the respond case. Fields left out still default as before. The existing `KeepsTheCheckWithinTheCap` test is the guard. It should instantiate the same five cases under the same names and behave as it does now, so no new test is needed. I should place the `on` marker before the instantiation so formatting resumes there.